The command layer for positions and volumes uses very generic type names for its shared pieces: the outcome each command returns is called `Result`, the context it runs in is `Context`, and the codes for refusals and questions are `Status`. Inside the `reg` namespace these names say nothing about what they belong to, and they are easy to confuse with other result or status types in the project and in Qt. They should be renamed to names that clearly mark them as command outcome, context and status, with no change in behaviour.

Today every command here is declared as returning `Result` and taking `const Context&`. That covers `AddPosition`, `ModifyPosition` and `DeletePosition` in this file, plus `AddVolume`, `ModifyVolume` and `DeleteVolume` elsewhere, while `CreateVolume` takes `const Context&` and `CheckPositionFields` returns `Result`. Refusals and questions go through `refuse(Status::..., Notice...)`, and the caller's replies are read with `answers.given(Status::X)` and `answers.yes(Status::X)`. The shape is sound: a command either finishes and fills in `idid` and `show`, or stops with a status and a notice for the UI to act on. The only problem is the names.

`Result`, `Context` and `Status` are about as generic as names get. The code also works with `dbase::Database`, `store::SettingsLocation` and Qt types, so a reader meeting `Status::Cancelled` or a bare `Result` has to stop and work out which one is meant. Any other result or status type that ends up in the same scope, or beside a `using namespace`, would clash. Renaming them to `CommandResult`, `CommandContext` and `CommandStatus` makes each name say what it is: the outcome, environment and status codes of a menu command.

I could qualify the uses more fully, or add aliases and keep the old names alive. Aliases would leave two names for each type, and new code would keep picking up the short one, so the confusion stays. Full qualification doesn't help either, because the types already sit in `reg` and the generic name is the problem. A plain rename across every declaration and definition is the cleanest fix, and the compiler will catch any use I miss.

Nothing in the logic should move. `AddPosition` still refuses with NoVolumeSelected when no volume is found, and still writes `fields.position + 1` to `kLastPosition`. `DeletePosition` still asks AskDeletePosition first, returns Cancelled on a No, and then asks AskRenumberFollowing. In `AddPosition` and `AddVolume`, `checked.done()` still gates the rest of the work. The default `const Answers& answers = {}` in the header declarations stays as it is. The longer names push several signatures and `refuse(...)` calls past the line limit, so I'll rewrap them in the project's formatting style. That changes layout only.

The rename spreads past this file. The header for these commands, the volume commands and the position-field checks all change with it. The declarations of the three types and the `refuse` and `failure` helpers probably need updating too, and so do the UI code that dispatches menu commands and reads statuses, and any tests that name `Status::` values. I'll search the whole project for the old names, including comments that mention them.

For testing, the main check is that everything compiles with the old names gone. The existing command tests, assuming they run through the new names, should pass with no change in expectations. Worth pinning down: `DeletePosition` with no answers returns AskDeletePosition, then AskRenumberFollowing once the first is answered Da, and Cancelled when it is answered Nu. `AddPosition` on a missing volume returns NoVolumeSelected. A done result carries the same `idid` and `show` as before.